Two mail paths, SMTP send and sendMail through sendmail, each carry their own copy of the loop that refuses a recipient or sender that is not one plain address, including the same refusal message. They should share one check, so both always refuse alike and stay in step when the rule changes.

Today SmtpSession::send builds a list of message.to plus the trimmed fromAddress and loops over it. It returns err::MailNotSent with "'%1' is not a valid e-mail address." for the first entry that isMailAddress rejects. sendMail in the sendmail path has the same loop over message.to only, after its empty-recipient check. The two copies can drift, so I will move the loop into one function, checkAddresses, next to isMailAddress, and declare it in the shared header. It gives a default MailResult, number 0, when every address passes. Each caller then returns the result whenever its number is not 0.

Each caller keeps its own list. The SMTP path still includes the trimmed sender. sendMail still checks recipients only and still rejects an empty list before calling. Ordering and the first-failure message stay as they are.

Tests should pin down several things. A bad recipient in either path gives MailNotSent with the quoted address. On SMTP, a bad sender is caught. A list where every address passes goes through.